The base component's absolute-position code depends on knowing about dialog pages, so it has to reference a subclass just to stop children from being offset by their dialog page. Containers whose children sit in their own client area should be treated this way generically, without that subclass dependency.

Right now AbsLeft and AbsTop on TfrxComponent return the component's own left_/top_ when there is no parent or when the parent is a TfrxDialogPage. Otherwise they add the parent's absolute coordinate. The dialog check is a dynamic_cast, which forces component.cpp to include the dialog page header and ties the base class to one subclass. Any other container that places children in its own client area would need yet another cast.

I'd rather have the container declare this itself. I'll add a protected bool ownOrigin_ on TfrxComponent, defaulting to false, and set it to true in the TfrxDialogPage constructor. The two methods then test parent_->ownOrigin_, and the include can go. This is better than a virtual method because it is just data, set once at construction. The protected member is accessed through parent_, which is a TfrxComponent pointer inside TfrxComponent's own member functions, so that access is legal. A test should check that a control on a dialog page reports its own left/top, and that a child of a regular band still accumulates its parent's offset.